The test that checks how a hue maps to a colour in each 60-degree band of the HSL conversion cannot tell which way the ramps run. It samples every band at its midpoint, where a rising and a falling ramp give the same value, so a ramp reversed within a band would still pass. I want the test to catch that mistake, in every band and at a lighter lightness too. Colours that come out mirrored within a band would otherwise go unnoticed.

The test HueToColourInEachBandOfSixtyDegrees calls hslToRgb at hues 30, 90, 150, 210, 270 and 330 with saturation 0.5 and lightness 0.5, so m1 is 0.25 and m2 is 0.75. In each band one channel sits at m1, one at m2, and one is interpolated between them. At the exact middle of a band the interpolated channel is 0.5, whichever way it runs. The same holds for the lightness 0.75 check at hue 30: green there is 0.75, the midpoint of 0.625 and 0.875. So swapping the up and down ramps in any band passes unnoticed. That is the weakness I want to close.

I shift each sample to a third of the way into its band: 20, 80, 140, 200, 260 and 320. The interpolated channel is then either a third or two thirds of the way from m1 to m2, depending on direction. I name those two values third (0.25 + 0.5/3) and twoThirds (0.25 + 1/3) so the expected rows stay readable. Bands at 20, 140 and 260 rise from m1, and bands at 80, 200 and 320 fall from m2. The fixed channels keep the same m1 and m2 roles as before, just at the new hues. I could add extra samples next to the midpoints instead, but moving them keeps one row per band and still pins direction.

The lightness 0.75 case moves to hue 20 for the same reason. Its green becomes 0.625 + 0.25/3, while red and blue stay at 0.625 and 0.875. I keep the 1e-5 tolerance, since thirds are not exact in float. The comment above the test needs a line on why a third into a band is used. Whether hslToRgb itself needs a fix depends on whether its ramps already run this way, and that still needs a look.